Two loose ends remain in how the service's notifications are tied to the signed-in user.

First, a sign-out can be cut short so that the platform account is gone but the registry file is unchanged. The next start notices this and ends the sign-in. It should also take away the notifications posted for that user and their key files. Opening one of those old notifications should lead where a start with nobody signed in leads.

Second, when the data folder is full and a notification's key cannot be stored, no notification should be posted, because it would open nothing. The caller should still get the usual answer. Once there is room again, the next request should post normally.

Today a start can find that the platform account behind the registry's sign-in has disappeared, and it treats that as a sign-out. My worry is what it leaves behind. I probably need to check whether the end of the sign-in at that point also clears the notifications in the tray and the key files kept for them in the data folder, as an ordinary sign-out does. If it does not, a notification opened afterwards would lead into the terms screen of a user who is no longer signed in.

For the test I ask for two notifications, "noti_tnc" and "noti_profile", and check that there are two notifications and two key files. I then remove the single kVarnek account through Sim::AccountStore, without touching the registry, and open the first notification. The program should end, the log should show "[service_category : 0]" and never "[service_category : 1001]", the tray should be empty and no key files should remain. I drive the start through the notification itself because that is the awkward path: the launch carries a category that must no longer win.

The second case is the order of work when a notification is posted. The key has to be written first, and only if that succeeds is the notification posted. The alternative, posting first and cleaning up after a failed write, leaves a window where the tray holds something dead. The caller's answer should stay as it is now: result 0 with resultCode "0". This is not a failure the caller can act on, so the log should record "not posted" instead.

To fill the disk I plan a small file system mounted over the device's data path. Where the host cannot mount one, the test should skip rather than fail. After freeing the disk, a second request must post exactly one notification, which shows that a failed write leaves no state that blocks later posts. The test file will need Sim/AccountStore.h and the helper's header.